The rule edit dialog's live match list does not tell the user when what the guide says about a matched programme is old. The reservation list already marks such programmes with "番組情報が古い". The match list should carry the same mark, so that users do not trust outdated listings when they build a rule.

Right now refreshMatches in RuleEditDialog builds each row from RuleMatchRowOf with only the service-name function. The verdict text is just RuleMatchReason, so nothing in that list can show that a service's guide coverage has gone stale. The desk already knows each service's coverage as it last read it, and a coverage already answers Stale(start, now). I plan to have the desk hand out a per-programme staleness predicate. It captures "now" once, so every row in one refresh is judged against the same time. RuleMatchRowOf then appends the stale text to the verdict when the predicate says so. I am giving that parameter a null default so the other callers keep working unchanged.

In the dialog, the only change is to take desk_.StaleNow() next to NameFn and pass it into each row. Marking suppressed rows stays separate. A service with no coverage record should count as not stale. A test should set up two services, one heard an hour ago and one two days ago. It should expect only the second to read "予約する 番組情報が古い".